Mach-O files cannot be scanned today. The Mach-O entry point rejects every input with a parse error, giving only the file size and SHA-256, so macOS and iOS binaries never get a feature vector. They should be read properly and their values placed into the same PE-shaped vector the scanning service's model was trained on, using the exact placement the model expects, repeated values included. Malformed files should still fail with a "Mach-O parse error". Damage confined to optional parts, or pathological symbol tables, should not reject a file or make extraction slow.

Right now ExtractMachO is a stub. It records the file size and the SHA-256, then sets an error of "not built yet" wrapped as "Mach-O parse error". Nothing is parsed, and every Mach-O input comes back rejected. The Mach-O reader now exists, so ParseMachO can drive this. If parsing fails, I keep the old shape: size, the SHA of the raw data, and an error that puts "Mach-O parse error" over the parser's own error.

On success I build a FeatureVector. fillContentGroups fills the byte-content groups and returns the SHA and the whole-file entropy. The placement has to match what the model saw, not what looks neat. General info gets the file size, the section-size sum, the section count and the entropy. That sum is a uint64 and wraps modulo 2^64, because that is how the sum is defined. Header info gets cputype, the section count, filetype and 64 or 32. Each of the first ten sections fills a 25-slot block: the name hash, the size, the address, the size again, the offset, the flags, and the entropy of the content when it can be read and is not empty. The second size slot looks like a mistake, but the model was trained with it, so I keep it and say so in a comment. Load-dylib names are hashed into ImportsInfo with legacyHashInto.

Exports come from the undefined symbols named by LC_DYSYMTAB. The simple approach, calling simpleHash on each symbol's name through a NUL search, can blow up. String-table offsets may point one byte apart into one long run with no NUL. Then a million symbols become a million long names sharing their tails, and the cost is symbols times run length. The ELF side handles this with a budgeted hasher that binary-searches sorted unique offsets. Here the bins only hold counts, so order does not matter, and a simpler shape works. I sort the offsets and treat each run of equal offsets as one name whose count is the run length. Because the offsets are sorted, the NUL found for one offset still bounds the next offset as long as that offset is at or before it. So I only call memchr again once an offset passes the last NUL. I also cap the total name bytes hashed at 256 MiB. Past the cap the file simply gets no export values. That matches how the other optional parts fail, and the bins fill from a local buffer so they stay untouched when the cap is hit. I should confirm that strx and the reader keep every offset inside the string table. The memchr length strsize − o depends on it.

There is one subtle case. The parser checks the undefined range against whatever symbol table was read before LC_DYSYMTAB. A later LC_SYMTAB can replace that table, and the range may no longer fit. I don't reject the file for that. I check iundefsym + nundefsym in 64 bits against the count and skip exports if it doesn't fit. The rest of the vector is still valid.

Other files change alongside this one, the ELF extractor and the features tool, but this file only needs the reader, the content-stats and hashing helpers it includes.

Tests should pin down these behaviours:
- A parse failure still gives the SHA and size with the wrapped error.
- Header and general slots sit at their exact indices.
- The section size appears in both of its block slots.
- Only the first ten sections are placed.
- Duplicate undefined-symbol offsets add their multiplicity to a bin.
- Overlapping names past the byte cap leave ExportsInfo all zero.
- A later LC_SYMTAB that invalidates the range still yields an accepted file with zero exports.